The table tool reads its whole input file into memory with no limit. Given a device such as /dev/zero, or a large file that is not text, it keeps growing until memory runs out. It should stop early with a clear "path:line: a line longer than N bytes" error once a single line passes the 1 MiB bound. Pipes and process substitution (`<(…)`) must keep working as inputs.

Today `read_file` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing bounds how much it collects, so an endless or binary input is read until memory is gone. The textio library already has a bounded record reader, but only through `read_regular_file`. That function opens with `O_NONBLOCK` and rejects anything `fstat` does not report as a regular file. Reusing it as it stands would break pipe inputs like `<(…)`. So I split its reading loop into a shared helper and add a sibling that opens the path as it is, without the regular-file check, and reads it to its end under the same record bound.

In the tool I map the library's `IoFailure` back onto the messages the tool uses. `RecordTooLong` becomes "path:line: a line longer than N bytes", taking the line from `location()` and N from `max_record_length`. `ReadError` becomes "error while reading". Every other diagnostic, and a missing file (no text returned), becomes "cannot open". Tests should check four things: /dev/zero fails promptly with the line-1 message, a piped input still parses, a missing path says "cannot open", and ordinary regular files behave as before.